The error pill gets at most two lines, about 270 points wide, and cuts everything after that with "…". Some errors have to be read in full, such as a failed save that says which notebook, why, and that the writing is kept. Those come out clipped today. Such messages should get enough room to be shown whole, while ordinary errors keep the compact pill.

Right now ErrorArt::make sizes the text from maxWidth (270) and caps it at maxLines (2). The room is whatever width is left after the padding, the icon, "Retry", the close button and three spacings, and the second line is cut short with an ellipsis. A save-failure message names the notebook, gives the reason and reassures that the writing is kept, so it cannot fit and loses its most important part. I don't want to widen every error, because the small pill is right for the usual one-liners.

So I'm adding an opt-in `whole` flag to make, defaulting to false, so existing callers don't change. When it is set, the pill uses wholeWidth (440) and wholeLines (3). The room formula stays the same, so Retry and close still always fit. The block comment has to say that three lines are possible. The save-failure call site probably still needs to pass `true`. A test should check that a default error still wraps at two lines within 270, and that a whole error is wider, allows a third line, and is cut only on that third line.